The update page of the silent loader ends as complete too early. When the handheld restarts on the finish command, the loader's own port disappears. That can happen before the worker thread has reported the finish step, and the page then declares "Update Complete!" even though the finish step has not yet reported. The page should end as complete only after the finish step's report has also arrived.

The existing test, OnlyTheLoadersOwnPortLeavingEndsThePageAsComplete, covers the loader's own port leaving as the end of the update. What it does not pin down is the order of events. The worker thread sends two WM_TRANSFER_DONE reports: the first when the data is written, the second after the finish step. The device's restart on the finish command can remove the port (WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE for "\\.\wceusbsh001") between those two reports. If the page treats the port removal by itself as the end, it shows the completion box while the finish step is still pending. I still need to look at how the page tracks which reports have arrived, and make the completion depend on both the port having gone and the finish report having come.

The test I'm adding pins this down. It posts the first WM_TRANSFER_DONE and then the port removal, and checks that only the one dialog is still open, with no box yet. It then posts the second WM_TRANSFER_DONE and expects "Update Complete!". Answering OK should make the run return IDOK. The device-change structure is static so that the posted pointer stays valid after the call returns.